Some exporters write standard template names with different letter case, for example "TextureFileName" where the standard spelling differs only in case. Today such a data object finds no template, so it gets no type GUID and no typed data, and only its children can be used. Readers, and the writer when it saves or converts such content, should accept these names and resolve them to the intended template, while an exact name match still wins. Each laid-out data object should also keep track of where its string pointers sit in its data buffer, so other code can find them.

Right now Document::FindTemplate tries an exact match in the declared set, then the registered set, then BuiltinTemplates(), and returns null otherwise. In the parser a null template makes the node return DXFILE_OK without setting n->type or running the LayoutVisitor, so an object spelled with different case is treated like an unknown template. I keep all three exact lookups first and in the same order, and only then try a case-insensitive pass over declared, registered and builtins, in that order. I prefer this over making TemplateSet::Find itself case-insensitive: that would change every caller, and an exact hit in a later set could lose to a case-only hit in an earlier set. With my order an exact spelling anywhere always wins. The shared FindTemplateNoCase walks a set's templates, compares lengths first, then compares characters through tolower on unsigned char. If one set holds two names that differ only in case, whichever comes first in the set's iteration order is returned. The Writer's own Find needs the same builtin fallback so the writer resolves builtin names the same way.

Separately, for a String member LayoutVisitor writes a raw const char* into laid. Nothing currently records where those pointers are, so code that later handles laid cannot tell pointer bytes from numeric data. I give the visitor a stringSlots output, push out_->size() just before the Put so each offset is the start of the pointer, and store the list on the DataNode next to spans. The parser call site passes &n->stringSlots.

Tests should check that a file using a case-variant name resolves to the standard template's GUID and lays out its data correctly. They should also check that an exact-case declared template is still chosen over the case-insensitive fallback, and that a truly unknown name still leaves the node untyped. For stringSlots, the slot count should equal the number of string values laid out, and each offset should read back the pointer of the matching string.